Sorting a long list of names on Windows is slow. Every comparison while placing a row among thousands goes back to the platform's locale-aware string compare. We want keys prepared once per name that sort by plain comparison. The keys must still order every pair of names exactly as comparing the names does, including case, punctuation, accents and non-Latin text.

Right now the Windows MakeCollationKey just returns the name, and CompareCollationKeys calls CompareWithFlags with flags 0. That is the same CompareStringEx call CompareNames makes, so the "key" saves nothing. The fix is to ask LCMapStringEx for an LCMAP_SORTKEY under LOCALE_NAME_USER_DEFAULT. The resulting bytes compare byte for byte as CompareStringEx orders the names. CollationKey holds char16_t, so I pack two bytes per unit with the high byte first and pad an odd trailing byte with zero. That makes a plain u16string compare, normalised to -1/0/1, follow the byte order. The call only fails on invalid arguments, so in that case I fall back to the raw code units split into big-endian bytes. The empty name needs care: the size query can return a value that is not positive.

Windows now depends on two separate platform services that have to agree, so the test should pin that down. For every pair in a varied set of names, the sign of CompareNames must equal CompareCollationKeys of their keys. The set should cover case variants, hyphens and apostrophes (word sort ignores them), underscores, digits, the empty string, accented, CJK and halfwidth kana, and spaces.